When a control bar's hints are turned off, hovering over one of its buttons still pops up a tool tip showing the action's text. Qt shows that text as a fallback when an action has no tip of its own. Turning tips off should stop all tool tips on the bar's buttons, and turning them back on should restore them.

Today the filter that `ButtonLeaveFilter` puts on each button watches only for `Leave` and `Hide`. On those it calls `owner_->ButtonLeft()`. It then always returns false, so every event passes through to the button. A `QEvent::ToolTip` therefore reaches the tool button even after `SetTipsShown(false)`. The actions may carry no tip of their own, but Qt falls back to the action's text, so a tip still appears. Clearing the tips on the actions would not help, because of that same fallback. Intercepting the tool-tip event is the direct fix, and the filter already sits on every button.

The filter will eat `ToolTip` events while the bar's tips are off. For that, `TControlBar` needs a const `TipsShown()` accessor that returns its `tips_` flag. The `Leave`/`Hide` handling is unchanged, and every other event still passes through. A test should send a `QHelpEvent` to a button and expect the tip text "C" at first, nothing after `SetTipsShown(false)`, and "C" again after `SetTipsShown(true)`. It also has to hide any lingering tip label between checks, because `hideText` only fades the label out.